Listing a key's values should return them in the order they were first set, without sorting the key's values on every enumeration. Setting an existing value again, in a later commit, must change its type and data but keep its name and its place in the list. A value added later goes at the end. Stores created before this must keep working. They should gain the faster listing when they are next opened, if possible. If such a store is busy or read-only, opening it must still succeed. This matters because enumeration walks a key's values by index repeatedly.

Today every pending value is written with kSetValue, an INSERT that falls back to updating the existing row on a (key_id, folded) conflict. The data goes through BindBlob, which binds with SQLITE_TRANSIENT, so SQLite copies it. The table's primary key is (key_id, folded), so the rows are ordered by folded name. Listing a key's values in the order they were set therefore probably needs a sort by rowid. I want to check kListValues to confirm that. An index on key_id alone also holds the rowid, so it gives a key's rows already in rowid order. I'll add that index as kValueOrder and create it in CreateSchema next to kSchema.

Existing stores also need the index. OpenConnection, after it confirms the root key exists, can first check sqlite_master for the index. If the index is missing, it tries to create it inside a short transaction. The busy timeout is set to 0 for that attempt and put back to kBusyTimeoutMs afterwards. Any failure is ignored: a store that is busy or read-only still opens, and the index only saves a sort. Only a failure to read sqlite_master is reported. The root-key Query needs its own scope so it finishes before that transaction starts.

For the writes, I'll split the upsert into kUpdateValue and kInsertValue. For an existing key, WriteValue runs an UPDATE. An UPDATE never moves the rowid, so the value keeps its place. If sqlite3_changes reports no row changed, it INSERTs instead, which takes a new rowid at the end. For a key that WritePending has just created (handle.id == 0), every value is new. Each name appears once in pending, thanks to pending_at, so a plain INSERT is enough and needs no conflict handling. Having two explicit statements makes the ordering rule obvious from the code. The pending name, folded name and data all outlive the step, so I'll refactor BindBlob into a private BindBytes that takes the lifetime as a parameter. A new BindStatic binds with SQLITE_STATIC and avoids the copy. kSetValue may end up unused, which still needs a look.

The test should set a value, flush, set the same name again with different case, and add a new value. It then drops the index to imitate an old store and reopens. It checks that enumeration gives the original names in first-set order, with the new value last. It checks that the value reads back the new data, and that the index exists again after the reopen.